The File menu can only open BAPLIE files today, and there is no way at all to load a LoadStar RKEM list, either from the window or from the command line. Colon-record files are detected, but they are treated as a BAPLIE decode. Their unknown records go into BError.Txt. They join the recent list and overwrite the remembered BAPLIE folder, and their summary does not warn that the file is not BAPLIE.

The wanted outcome has three parts:
- Users can open RKEM lists, including via `--input-format rkem` on `decode` and `dump`.
- Colon-record files load with a clear warning and a missing-lines count.
- Neither format disturbs the BAPLIE log, the recent list or the BAPLIE settings.

Right now ReadAndDecode reads the file and sniffs it with IsColonRecordFile. It then builds an ErrorLog over BError.Txt in the program folder for every file, and calls either DecodeChina or DecodeBaplie with that log as the listener. For colon records it also sets workspace.currentFileName to the full path. After the read, ShowLoadedPlan deletes the log when nothing was unrecognised and fills the summary and header panes. It adds the file to the recent list whenever a RecentFiles pointer is passed. OpenPlan writes the folder to Config/BapliePath for any file that loaded. So a colon-record file behaves like a BAPLIE in every side effect, and there is no entry point for RKEM.

The key distinction is between what the user asked for and what actually read the file. RKEM cannot be recognised from its bytes; the user chooses it from a menu entry or a CLI option. Colon records, by contrast, are recognised from the first record of a file opened through the BAPLIE entry. So I want two enums in the header. PlanFormat is the request and carries only Baplie and Rkem. PlanReader is the outcome, with Baplie, ColonRecords and Rkem, and it is stored in OpenPlanResult. A small ReaderFor function maps the request and the bytes to a reader. OpenPlan and LoadPlanForCommand take the format as a defaulted parameter, so existing callers keep opening BAPLIE files unchanged.

The per-reader differences should be driven by small lookups on the reader rather than by branches scattered through the code. FolderSettingOf gives BapliePath for BAPLIE, RKEMpath for RKEM, and nothing for colon records. UseCounterOf gives the key under Counts that is bumped through CountUse. Recent-list entry and deletion of BError.Txt are restricted to the BAPLIE reader. That way opening a colon-record or RKEM file leaves an earlier BAPLIE log in place instead of deleting it. OpenPlan also clears workspace.currentBapliePath up front, because only a BAPLIE file that joins the recent list has a copy that remapping can work on.

Colon records still need their unknown records in the message pane, with the same caps as BAPLIE. I could copy the pane-appending logic from ErrorLog, but I would rather move it into a helper class. That helper keeps the byte count, enforces the kUnrecognisedShown and kUnrecognisedPaneBytes limits, and ends with a caller-supplied overflow note. The note has to differ by reader: the BAPLIE one points to BError.Txt, while for colon records nothing is logged, so that note must not mention the file.

The colon-record listener also replaces the message pane when decoding starts with the "is not a BAPLIE file!" warning, and clears the right status text. DecodeSummary gains a colon-record branch that reports report.missingRecords and ends with "THIS IS NOT BAPLIE FILE". The listener holds the path by reference, which is fine because it lives only inside ReadAndDecode.

RKEM gets its own path. It announces "Decoding LoadStar File" and then calls ReadRkemFile without any listener. Afterwards it shows "LoadStar file" followed by HeaderInfo()[1] instead of a summary. I should check that the RKEM reader always fills that header slot. A stopped RKEM read gets an Information box titled "Loadstar".

Tests should establish several things:
- A colon-record file through the BAPLIE path now loads: outcome Loaded, the container id read correctly, and currentFileName equal to just "plan.txt".
- Colon-record files write no BError.Txt, join no recent list and write no folder setting.
- Counters are bumped per reader.
- The CLI accepts `--input-format rkem` and rejects other values.